The vector of argument lists in the lbacheck system-fault test is hand-wrapped and lined up under its opening brace, which the project's formatter would lay out differently. Bring this test into the formatter's layout, as the rest of the code is being brought, so formatting checks stay clean.

In the test where lbacheck cannot check its inputs, there is a loop over a std::vector of argument lists. The three lists now sit one per line, aligned to the column after the opening brace of the initializer. The formatter would instead break after that brace and put all three lists on one indented continuation line. Other files are being run through the same layout, such as wrapped initializers, realigned trailing comments and joined short inline functions, so this test should follow.

This is whitespace only. The three argument sets must stay as they are, in the same order: "folder" with "listing2.lst", "table2.bin" with "folder", and all three names together. The checks for exit status 2 and the "Is a directory" message do not change. The test should behave exactly as before, and nothing else in this file needs touching. It is worth one build and run to confirm that.